Upgrading a Narvos2000 installation that keeps its data on the SQL Server form does not work: for any non-empty data source name the updater logs "DB Narvos2000 (SQLSERVER)....NON AGGIORNATO" and fails with error 515, saying this update is not available in the current version. Server sites should get the same upgrade the Access form already gets: the new tables, the event and swing changes, the converted price lists in use and the euro conversion. It should also handle a network failure on opening, a price list that lives on another PC, and a failing step the same way the Access form does.

Today `AggiornaDBNarvos_SQLSERVER` returns at once on an empty DSN and otherwise only logs the "NON AGGIORNATO" line and throws `UpgradeError(kErroreDatabase, ...)`. The Access form beside it already does the real work. It opens the database, creates tables, clears `Eventi`, switches `Derivati` to swing and converts each price list from `ListiniInUso` through `TrovaFile` and `AggiornaListinoNarvos`. When a list is missing it rolls back and logs two lines. I can follow that sequence rather than design a new one. The two missing-list lines should move into a small helper that takes the database label, so both forms print the same wording.

Opening is different on the server. I connect through `db::DsnConnectionText` with the `LoginID` and `PwdID` settings, so `UpdateContext` needs a `Setting` reader over the program folder's ini file. A failed open asks Retry/Cancel with the network message. Cancel logs the opening error and throws `kErroreApertura` with an empty description and the engine text as detail. Once connected I raise the query timeout to 6000 seconds, because the euro conversion and the list updates are long. A failure there is only logged and does not stop the upgrade. The connection is adopted into the workspace so its transaction is managed like the Access one.

The schema steps must not abort the upgrade. On a database that has been upgraded before, the tables already exist. So each create, drop and constraint runs under `TryStep`, with its own savepoint, and a failed create is logged with its label. The tables are declared in the Jet vocabulary so the layer maps them to identity keys, money and citext. The `lPKId` key is dropped and re-added as a counter under a named primary key, whether or not the table was new, so both cases end up with the same key. For `Opzioni` I add a unique constraint on section and entry instead of a primary key, because the layer edits rows by `lPKId`. Where an entry repeats, the constraint is simply refused and passed over. With marker 1, `CopiaDaPreselection` fills the prefix table.

The price lists live in their own workspace, opened only when marker is 0. On a missing list file, both workspaces roll back, the shared two lines are logged with the server label, and the function returns without error. On success the price lists commit before the database, so "AGGIORNATO" for the database implies its lists are done. On any exception I log the error and engine details, roll back both workspaces, report what had committed, and show the error box. Then I throw 515 with string 114 plus the first engine error. The header comment needs rewriting to say all this. Unlike the Access form, the server form inserts no Swing rows; it only sets the flag and the filter.

One subtlety is the repaint message. It keys off the marker read before the schema steps, while the main block re-reads `ctx.Marker()`. This is probably equivalent, but worth keeping in mind.

Tests should pin down the following:
- With marker 1, the prefix table ends up with the preselection rows. Those rows and the `Valuta` reader move into the shared test utilities so the Access and server suites agree.
- Marker 1 leaves the currency as it was.
- Cancel on open gives 514 with an empty description.
- A missing list leaves the database untouched and logs the two lines.
- A rerun on an already upgraded database still succeeds.
- A failing step rolls back both workspaces and throws 515.